Several C++ sources in the CLI bulk-send code and its tests do not match the project's formatting style. Some lines run past the column limit, some wraps are uneven, and one include is out of order. Reformat them so the code reads the same everywhere and a formatter check passes cleanly. Behaviour must not change.

In this file, the `SendBulk` definition wraps its parameters at a different point than a formatter set to the project's column width would. It keeps `keyOf` on the second line even though it fits on the first. In `ReportBulk`, the loop that prints each refusal reason puts its body on the same line as the `for`, and that line runs over the limit. The fix is purely mechanical. I re-wrap the signature so `const KeyOf& keyOf` ends the first line, and I move the `std::cerr` statement onto its own indented line. Nothing else in the function changes. The exit-code checks on `notSent` and `refused` stay exactly as they are.

The declaration in the header has to be wrapped the same way so the two stay in step. The same pass also touches the header's comment alignment, the test includes, and the long loops and `printf` calls in the benchmark and tests. No new tests are needed. The existing bulk-page and import tests should still pass, and the formatter's check mode should report no differences.